A port can be reported as busy just because someone dropped a lock file for it. Every user can write to the lock directory, so any user can leave a file such as "LCK..ttyUSB0" that names some unrelated live process, and opening the port then fails with EBUSY. A lock file should count only when root owns it or when it belongs to the same user as the process it names. Any other lock file should be ignored. The trace, and the port listing under that port, should say which file was ignored, who owns it and which process it names.

Today `PidOfLockFile` opens the lock file by path with O_NOFOLLOW and O_NONBLOCK. It reads a pid written as text or as a binary int. `LiveLockFileHolder` accepts that pid if it is not our own and `kill(pid, 0)` succeeds or fails with EPERM. Nothing looks at who wrote the file. Since the lock directory is shared by every user, a file naming any running pid is enough to make `OpenPortExclusive` refuse with EBUSY and report that pid as the holder.

The rule I want is simple. A live pid counts only if the file's owner is root, or the file's owner matches the uid of the process it names. Everything else is passed over. I fstat the same descriptor I read from, not the path, so the owner I check belongs to the exact file whose contents I parsed. That means `PidOfLockFile` should take an fd and stop opening the file itself. While I have the fstat result, I also require a regular file. A FIFO or device node in the lock directory then never counts, and O_NONBLOCK keeps the open from hanging on one.

To learn the process's owner I stat `<procRoot>/<pid>` and take its st_uid. The proc root is a parameter that defaults to "/proc", because the CLI's `PortInspector` already carries its own proc root for tests. If that stat fails while the file is not root-owned, I cannot confirm the match, so the file is passed over. The message then says the owner "is not shown" instead of naming a user. The order of checks stays as it is: an empty or unreadable file, our own pid, or a dead process (kill fails with anything other than EPERM) all mean no holder and no message. Only a live pid whose owner is mismatched or cannot be confirmed produces the passed-over text. That text names the file, its owner and the pid. Users are shown as "name (uid N)" via `getpwuid_r`, or "uid N" alone when there is no name.

I return both results together in a small struct, `PortLockFileState`, from a new `ReadPortLockFile`. It holds the holder pid and the passed-over text. `LiveLockFileHolder` becomes a thin wrapper around it, and its header comment should mention "passed over" as a third reason for 0. `OpenPortExclusive` calls `ReadPortLockFile` directly. A live holder still gives EBUSY and fills in `pHolder`; a passed-over file gets one line on the trace and the open goes ahead. That needs the SerialNotify include for `Trace`. The CLI gets a `PortInspector::PassedOver(path)` built on the same function, so the listing can print the note under the port. The listing code that calls it still needs wiring and a look.

I considered fixing this only at the call site in `OpenPortExclusive`. That would leave the listing and any other callers of `LiveLockFileHolder` trusting foreign files, so the check belongs where the file is read.

The tests need root, to chown files and to drop a child to uid 65534. Each should skip otherwise. For the owner rule, I pin down four cases. Root's process in a root-owned file counts. The unprivileged process in its own user's file counts. The unprivileged process in a root file counts. Root's process named in a nobody-owned file is passed over, and the trace names it. The CLI test checks the exact listing line, "lock file … of nobody (uid 65534) passed over: it names pid …, a process of root (uid 0)". It then checks that chowning the file back to root turns the port into "in use by …".